Chrome's own temporary folder, org.chromium.Chromium.XXXXXX with its singleton socket, now lives directly in the temporary folder beside our launch folder. It has to, because the socket path must fit in a socket address. A killed run therefore leaves that folder behind, and the sweep of dead launch folders does not clear it. The sweep should also remove the Chrome folder that a dead run's profile names, and nothing else. It must not touch the user's own Chromium folders, links, look-alike names, anything outside the swept folder, or folders that belong to another user. This is what keeps a shared /tmp clean without risk.

Today the sweep test builds launch folders named "morvane-PID-XXXXXX" that hold only a profile with a cookie file. It checks that the sweep, remove_stale_scratch_dirs, removes only real folders of the right form whose PID has ended. That matched the old layout, where our launch folder was Chrome's TMPDIR and Chrome's files went down with it. The launch code now hands Chrome the bare temporary folder, with trailing slashes trimmed and its length checked against the socket address. Chrome then creates org.chromium.Chromium.XXXXXX next to our folder. After a kill that sibling is an orphan, and nothing in the current sweep knows about it.

The only reliable record of which Chrome folder belonged to a dead run is the profile's SingletonSocket link. It points at that folder's socket. So the sweep should read the link, take its parent, and remove that folder along with the launch folder. Another approach would be to remove every org.chromium.Chromium.* folder whose socket no longer answers. That would reach into the user's own Chromium sessions and guess about other people's files, so I follow the link and nothing more. The link is data a dead process left, though, so its target has to pass strict checks first. Its name must be exactly the prefix plus six characters. Its parent must be the swept folder itself. It must be a real directory, not a link, checked with lstat. It must be owned by our effective uid. The own_real_folder and chrome_temp_name helpers being added to the launch code look like they express exactly these checks.

In the test I need a faithful picture of a killed Chrome. A write_profile helper creates the profile with Default/Cookies, a SingletonLock link, and a SingletonSocket link to a chosen target. A write_chrome_folder helper makes the folder with a bound Unix socket in it, not a plain file, plus a SingletonCookie link. That way removal runs against a real socket. The bind asserts that the path fits in sun_path. The base TempDir should be short enough for that, but I want a clear failure if it isn't.

The new test covers these cases. A dead owner with a proper Chrome folder loses both folders. A live owner keeps both. When the link target is a directory symlink into "elsewhere/kept", the link itself stays and the file behind it survives. Names that are too short ("Xy") or not Chrome's at all ("important") stay. A Chrome-shaped folder under "elsewhere", not directly in the swept folder, stays. When running as root, a Chrome folder chowned to nobody (65534) stays. In every dead-owner case the launch folder itself is still removed, so I assert its presence equals whether the owner is live. A separate Chrome folder that no profile names, standing in for the user's own browser, must keep its socket.

The first test changes too. Its folder cases now go through write_profile with a socket link into "elsewhere". Since that target lacks Chrome's name, the existing check that "elsewhere/keep" survives also shows that the link did not lead the sweep astray. As root I add a launch folder owned by nobody, which must not be removed. Only root can chown, so that case is pushed conditionally, and cases becomes non-const. The presence check moves into a small present helper that uses symlink_status, so dangling links count as present.

The header comment changes from "start-up sweep" to the sweep every launch runs, matching the documentation beside it. I also need to check that the sweep removes the Chrome folder whether the launch folder's removal succeeds or fails, that errors stay ignored, and that reading the link happens before the launch folder is deleted.